A mod's memory limit is enforced late and loosely. Because Luau cannot collect garbage inside an allocation, the allocator lets any growth through up to twice the limit. A request that can never fit beside what the mod already keeps succeeds, and the failure only appears later at an interrupt point or the end of the call. I want such a request to fail immediately with Luau's own memory error where it is made. Requests that would fit once garbage is collected must still succeed. Nested calls of the same mod must not collect over and over at their ends.

Today `account_alloc` grows anything while `used` plus the growth stays within `hard_limit`, which is twice the limit (or SIZE_MAX if doubling would overflow). `within_limit` only compares `used` against `limit`, so it cannot separate garbage from data the mod keeps. The interrupt, the end of a call and the end of `build_steps` all go through `within_memory_limit`. When `used` is past the limit it does a full collection and checks again. As a result, a mod holding most of its limit can still allocate one huge block. Nothing stops it until an interrupt or the end of the call, and the error is raised there rather than at the allocation that caused it.

The root cause is that the allocator has no idea how much of `used` is live. I can't collect inside the allocator, so I'll keep an estimate. `reachable` will be what a collection between script runs leaves. When `used` has dropped below it, the estimate shrinks to `used`. A growth that doesn't fit beside `min(reachable, used)` within `limit` is refused on the spot. Anything else keeps the old margin up to the hard limit. I'm not making the limit itself the hard cap: garbage would then cause refusals that a collection would have avoided. The cheap case is a growth that fits under `limit` outright. That stays inline, and the slower judgement goes into a noinline helper so the common path stays small.

The estimate goes stale as the mod allocates. So the end of a call should collect once `used` passes `settle_at`, which is halfway from `reachable` to the limit, or the limit itself if `reachable` already reaches it. That replaces the old "past the limit" trigger at call ends. The end of `build_steps` and `BareState::accounted_call` get the same treatment. After a refusal whose growth is at most the limit, I set `settle_at` to 0. The next call end then recounts, and a request that fits after the mod drops data succeeds the next time. A growth larger than the limit can never fit, so forcing a settle would be wasted.

Collections inside a run see the run's own temporaries as reachable, so they mustn't set `reachable` upward. This covers the interrupt, the load retry in `load_into_environment`, and the end of a nested call reached through the mod's own game call. In those places I only lower `reachable` to `used` and take the minimum of `settle_at`, so a settle still owed after a refusal stays owed. At a nested call end I collect only when over the limit. Otherwise every inner call would collect again while the outer call's temporaries keep the state past the settle point. The call-side code gets a `CollectionPoint` from whether an outer call is armed.

Edge cases to watch. With `limit` 0, while libraries are being built, `settle_at` must be SIZE_MAX and `collect_garbage` must leave the account alone. `reachable` starts at 0 when the limit is applied, meaning nothing is known to be held. The refusal check has to test `held >= limit` before subtracting, so `limit - held` cannot wrap. The hard-limit check keeps its order for the same reason. The header needs the new fields, `over_limit`, `settle_due` and the enum. `within_memory_limit` is replaced by `settle_memory`, and every caller needs updating. `BareState` has to count a failure only when the settle really leaves the state over its limit, not merely because a settle was due.

Tests should pin down several things. A mod holding most of its limit gets a catchable memory error when it requests a block that cannot fit, at the point of the allocation. The same request succeeds in a later call after the mod releases what it held. A state full of garbage can still allocate past the limit and pass once collected. Nested calls don't turn a settle into a failure or collect repeatedly. A call left over the limit after collection still reports "memory error: not enough memory".